Deciding whether a message can go to the unit is written out separately in several places: the comms test's message write, the interlock editor, the write-all check and the character preview. Each one runs its own checks for length, control characters and 'ÿ', and for characters outside Windows-1252. The copies have already drifted apart, for example in how control characters held from the unit are treated. Every path should reach the same verdict, so that a message one screen refuses is never accepted by another.

Right now CommsTest::writeMessage works through the rules itself. It checks whether the text is empty or longer than kMessageMaxLength, then calls MessageText::firstUnsendable, then CodePage::encode, and reports a problem from whichever check fails first. The editor does the same steps through its own firstRefused helper, which allows control characters when they are kept. The write-all check and the preview cell have further copies. No two of them are guaranteed to agree.

I want one judgement, UnitText::judge, that takes the text and a source (Typed or Held) and returns a verdict. The verdict gives a fault (Empty, TooLong, EndsText, Control, NoCode or None) along with the offending character, its position and the length. Here the comms test uses Typed, since what the user types may not contain control characters. I keep the existing messages. EndsText and Control both lead to the "printable characters" text built from describeUnsendable(v.character). NoCode leads to the Windows-1252 text, which now reads its character and position from the verdict instead of from encoded.badCharacter and badPosition. Empty and TooLong still just return without a message. I still call CodePage::encode afterwards to get the bytes, and at that point it should succeed because the verdict has already passed the text.

The order of checks has to stay as it is: length first, then unsendable characters, then missing codes. A text that has both a control character and a character without a code should still be reported as the control character. A test should cover the position reported as 1-based, empty text, text exactly at kMessageMaxLength compared with one character over, and a NUL, 'ÿ' or other control character under the Typed source. The editor, bulk operations and preview change alongside this so that they all use the same judge.